The packet queue still uses lower-case, trailing-underscore member names (mutex_, pkts_, nb_packets_ and so on) and snake_case accessors, while the surrounding playback code is moving to the project's F-prefixed field and capitalised method style. Its wakeup type also now lives in the base namespace. Please bring the queue into line with that convention, including the fullness and abort accessors that callers use, without changing how it behaves. Mixed naming makes the threading code harder to read and to check against its neighbours.

The queue keeps its packets in a deque guarded by a mutex, with packet count, byte size and the abort flag held in atomics so the read thread can check fullness without taking the lock. Put copies the packet, appends it under the lock, adds its size plus kEntryOverhead, and notifies the condition variable after releasing the lock. Take optionally blocks until abort or a non-empty deque, returns qrAborted or qrEmpty, otherwise pops the front and reduces the counters, with special handling for flush packets. Get wraps Take and notifies the registered wakeup when a real packet comes out. Abort sets the flag under the lock and notifies. Flush frees everything, clearing the data pointer of flush packets first so their shared data is not freed.

What needs doing is purely a naming change: mutex_, cond_, pkts_, nb_packets_, size_, abort_request_ and taken_ become FMutex, FCond, FPkts, FNbPackets, FSize, FAbortRequest and FTaken. I am deliberately not touching the logic. The lock scopes, the notify-after-unlock pattern in Put and Abort, the explicit load() inside the wait predicate and the flush-packet handling all have to stay exactly as they are, because any slip there would be a concurrency bug hidden in a cosmetic change. A mechanical rename is the right tool rather than any restructuring the code might invite, such as merging Take into Get.

The header moves with it. The wakeup include now comes from base/wakeup.h and the type is base::TWakeup, so NotifyOnTake and the stored pointer need that qualifier. The public accessors become NbPackets, Size and Aborted, which means every caller of nb_packets(), size() and aborted() has to be updated. That probably includes the read thread's fullness checks and the video state, which is also being renamed. The comments that mention mutex_ must follow the rename too, or they will describe fields that no longer exist.

A test should confirm that behaviour is unchanged. Put followed by Get should round-trip a packet and keep NbPackets and Size consistent, including the overhead per entry. Abort should wake a blocked Get and return qrAborted, and a non-blocking Get on an empty queue should give qrEmpty. Flush followed by Init should reset the counters and clear the abort flag. The wakeup registered through NotifyOnTake should fire on a taken packet but not on an empty or aborted result.